The shipping tool only prices the old rate-table methods. It does not show the carriers' current services: ゆうパック, 宅急便, 飛脚宅配便 and the rest. When the tool is opened from a bidder, the only thing it can hand back is a charge, never the method.

I want the dialog to list every current service with its carrier, cost, whether it is the cheapest, and the date its rates apply from. Before a calculation a service should read as not yet priced, and after one it should show a price or "発送不可".

In bidder mode, choosing a priced service and sending it should fill in both the bidder's 発送方法 and 送料, so the user no longer has to type the method by hand.

Today the tool dialog fills its per-method rows from the CostData rates on Calculate. The dialog result is an optional charge. BidderPage only writes that charge into shipCostEdit, so the shipping method never comes back from the tool.

The services need a place in the same dialog. I'll add a servicesTable with five columns, one row per service in the catalogue, plus a serviceSendButton. The table is filled once in Prepare with no quotes, which shows name, carrier and date, or the reason prices are withheld. It is filled again at the end of Calculate with quotes from the entered sides, weight, origin and destination.

A separate dialog for services would duplicate the parcel inputs, which is why I'm keeping it in this one. The result type has to grow from an int charge to a ShippingToolResult carrying both charge and ship_method. That touches RunShippingTool, the fake dialogs in the tests, and BidderPage. BidderPage should change the method only when it differs from the current one, and store it the way leaving the field would, so fieldChanged fires twice in that case.

The edge cases decide when sending is allowed. A row reading 発送不可 must not enable the send button. Rows before any calculation hold no price, so they shouldn't enable it either. In standalone mode, without a bidder, the button stays disabled even on a priced row.

The test should pin these down on the 40×30×30 cm, 1 kg bidder request:
- the fourteen rows
- "料金表未確認" on the ゆうパック row before calculating
- 発送不可 on the first row
- 宅急便 at 1650 with date 2025-10-01
- 飛脚宅配便 marked 最安 and bold

It should click through the rows to check when the button is enabled. It should check that sending fills shipMethodEdit and chargeEdit. It should also check that a standalone dialog keeps the button disabled.